Each library call on an RFC connection holds the connection object's monitor. Most of the native entry points enter that monitor themselves through JNI; only callReceive relies on its Java method being declared synchronized. Entering the monitor from native code inflates it, so every later call on that connection pays the heavyweight lock, and each call also crosses into the monitor separately. I want every connection call, and the send-unit, indirect-calls and get-interface paths, to get its locking the way callReceive does. Calls must stay serialized per connection, with unchanged return codes and exceptions.

Today `underMonitor` takes a `Monitoring` argument. With the default, `InNative`, it takes `Monitor::held(env, receiver)` around the library call. With `ByDeclaration` it passes nullptr and trusts that the Java method is synchronized. Only `Connection_callReceive` uses `ByDeclaration`. `Connection_open` and `Connection_setTransID` also take the monitor directly: open for `RfcOpenEx` and the swap of the handle, setTransID for the memset and memcpy of the ID. In the other files, `callLeavingError` (send unit, indirect calls) and `Connection_getInterface` do the same.

A JNI monitor enter inflates the object's lock, and it stays inflated, so every later call on that connection pays for it. The synchronized declaration locks in Java before the native is entered, with no extra crossing and no inflation. The existing `ByDeclaration` branch already shows the pattern, so I'll use it everywhere. I'll delete the enum and the native-side guard rather than flip the default, because a second way to lock would invite a native that silently runs without the monitor. `underMonitor` becomes `onHandle(native, call)`. It only checks the handle, returning `kNoHandle` when there is none, and makes the call. `checkedCall`, `textCall`, `plainCall`, `transactionStep` and `release` lose their env and receiver parameters where these only fed the guard. `Connection_open` loses its guard block. `Connection_setTransID` keeps its validation and writes the ID directly.

The old comment on `checkedCall` says the RFC error exception is raised after the native's own monitor is left. With no native monitor that ordering is gone. The exception is raised while the Java-held lock is still held, and the JVM releases the lock when the native returns with the exception pending. That is the same situation callReceive is already in. I'll pass nullptr as the receiver to `raiseRfcError` everywhere, matching the nullptr the guard used to get. I still need to check what `raiseRfcError` does with that argument, to be sure nothing besides the monitor depended on it. Clearing the handle on codes 3 and 6 works through `native` and should not change.

The Java side has to change too. The Java side has to change too. Every native that reaches the library must be declared synchronized: open, close, abort, call, callReceive, callReceiveClearing, receive, indirectCall, createTransID, confirmTransID, listen, setCodePage, setRFCTraceLevel, the four transaction steps, sendUnit, indirectCalls and getInterface. setTransID belongs on that list as well, since it writes the ID that indirectCall and confirmTransID read. drop never took the monitor and never calls the library, so it can stay as it is. I'll also rewrite the file header comment to say that the declaration takes the monitor.

Edge cases. `release` still frees the native object after an optional last call, and close or abort with no handle still skips the library. abort still passes a NULL reason when the JVM can't supply the text. listen still treats 0, 1 and 7 as answers. open with an existing handle still closes the old connection before storing the new one. setRFCTraceLevel still ignores a missing native object and a missing handle. The transaction bracket still carries the local `RfcErrorInfo` unchanged, all zero without a handle. If a Java declaration misses synchronized, nothing in native code will catch it. So a test, or a reflection check over the connection class's native methods, should verify that each library-calling native carries the synchronized modifier.

Tests should pin down four things. Concurrent calls from several threads on one connection never overlap in the library. A native object without a handle returns 1 and raises the RFC error. Codes 3 and 6 still clear the handle. Once a call has thrown, another thread can take the connection, which shows the lock was released.